The symbol lookup in `UnitCell::SetSpaceGroupSymbol` is hard to follow. The search order is ordinary entries, then old symbol aliases, then magnetic entries. That order is hidden inside a two-pass loop over `{false, true}` that breaks part way through the second pass. The value meaning "the symbol names the whole entry" is a bare 3 in two functions, and they have to agree. I want the order to be plain on reading, and that marker written in one place. Behaviour must stay exactly as it is: the same groups, settings and return values for every symbol.

Today `SetSpaceGroupSymbol` runs a loop over `magnetic` in `{false, true}`. Each pass walks every group's entries: the ordinary ones (index below `StandardSettingsOf(n)`, or the whole list) or the magnetic ones after them. After the ordinary pass it tries `OldSymbolAliases`. In the magnetic pass a `break` skips the aliases. So the real order is ordinary, aliases, magnetic, but only someone who traces the `break` sees it. `SymbolNamesEntry` keeps a local `kWhole = 3` for "named by the full symbol". The caller repeats that 3 as a literal in the magnetic branch and tests `named < 3` for the short-symbol case. If the constant ever changed, the two would quietly drift apart.

I plan to move `kWhole` to file scope just before `SymbolNamesEntry` and update its comment to name it. Then I will turn the entry scan into a lambda `scan(bool magnetic)`. It returns `take(...)` on a match and 0 otherwise. The body becomes three steps in the order they actually happen: `scan(false)`, the alias loop, `scan(true)`. I considered keeping the loop and adding a comment, but the `break` would still carry the ordering. I also considered splitting the scan into a separate free function, but it needs `key`, `alpha`/`beta`/`gamma`, `setting` and `take`, so a lambda that captures them is simpler.

The refactor rests on a few things that need care. The `!= 0` test on `scan`'s result relies on `take` never returning 0. It returns `number`, a space-group number of at least 1, so a hit is always nonzero and returning `number` afterwards gives the same value `take` gave. I will change `named < 3` to `named != kWhole`. After the `continue` on negative values, `named` is 0 to 2 or `kWhole`, so both conditions pick out the same cases, and the new one says what it means. The short-symbol rule is untouched: the cell's angle away from 90 gives the axis, and b is used when every angle is 90. The `setting` checks inside the scan also stay as they are. The not-found tail still restores `oldSetting` and returns 0.

No callers change, and the signature stays the same. Other work happening alongside this, such as the whole-orbit reflection generation and the removal of the composition-entry wrapper, does not touch this lookup.

Tests should pin down the order so a later edit cannot reorder it by accident. A symbol that matches an ordinary entry wins over an alias. An alias wins over a magnetic entry with the same key. A magnetic-only symbol is still found. A monoclinic short symbol such as P2/c lands on the axis given by the cell's angles, and on b with all angles at 90. A full monoclinic symbol picks its own axis whatever the angles are. An unknown symbol returns 0 and leaves the group and setting as they were.